The comparator page tests still run through the older stored-code helper. That helper takes a tuple of device id, block, register constant, value and command, hands back a raw property page, and returns the register byte afterwards. Tests written this way need null-checked lookups by FindAs, a separate TextAfter helper, and the summary box found by name. Other sheet tests already drive sheets through a sheet driver, where controls are found by label and registers by name. The comparator tests should be written that way too, so the suite reads the same everywhere and the old helper can go away.

Right now the two comparator tests in this file, StoredCodeWithoutAnItemIsKeptUntilAPick and TheSliderWritesWhenItComesToRest, call testing::RunOnStoredValue. Each call gets an aggregate of the device id, kBlockComparator, a reg:: constant (CPT0MX or CPT0MD), the stored byte and ID_PERIPHERALS_COMPARATOR. The callback gets an fw::PropertyPage and looks up fw::DropDownList or fw::Slider through FindAs. It ASSERTs that the pointers are non-null, reads the status text through testing::TextAfter(page, …), and finds the summary TextBox by kSummaryBoxName. For the input test, the helper's return value is the register value that gets checked against row.after.

Nothing here gives a wrong result. The trouble is that this file uses a different vocabulary from the sheet tests that already go through SheetDriver and OpenSheet. The ADC input test next door is being moved to SheetDriver at the same point. Once nothing uses stored_codes.h, that header can be retired. I'll swap the include for tests/support/sheet_driver.h and add using-declarations for OpenSheet and SheetDriver next to the existing DeviceScript and ScriptOutcome ones.

Each row gets its own SheetDriver(row.id). SetValue(kBlockComparator, "CPT0MX", row.cpt0mx) seeds the register by name, and Run(ID_PERIPHERALS_COMPARATOR, …) opens the sheet. Inside the callback, sheet.Select("Positive Input:", row.pick) replaces IndexOf plus Select, and sheet.Selected and sheet.TextAfter replace the dropdown reads and the free TextAfter function. After the run, driver.Value(kBlockComparator, "CPT0MX") gives the byte to compare with row.after. The slider test uses sheet.Get<fw::Slider>, which returns a reference, and sheet.Summary() instead of finding the text box. That takes away the explicit null checks. I'm counting on the driver's lookups to fail the test themselves when a label is missing, and I should confirm that is how they behave.

One thing to be careful about: the old helper presumably accepted the sheet on its own before reading the byte back. With the driver, the callback has to end with sheet.Ok() explicitly. If it doesn't, the sheet is probably cancelled and driver.Value would report the seeded value, not what the page wrote. For the rows that pick a positive input, that would hide the very write the test is there to check. So both callbacks end with sheet.Ok().

Edge cases in the table stay as they are. When row.pick is null nothing is selected, and the stored code with no matching item must come back unchanged in CPT0MX. When a pick is made, the new code must be written. In the slider test, Move(0) must leave the summary empty because CPT0MD is still 0x02. Only Slide(3) should bring up "    CPT0MD    = 0x03;\r\n". Keeping that distinction is the point of the test. Summary() has to return the same text the summary box held, or the expected strings need changing, and I'll check that.

The other places that still use stored_codes.h change the same way. In the ADC file, the probe oscillator pages used by that file's sheet fixture move into a shared support header. The port I/O tests replace their local Pin helper with PinName from model/crossbar.h. The tests should still pin down the same behaviour as before: the kept-versus-written CPT0MX value for every row, the status text beside each input, and the moment the slider's write shows up in the summary.